When a program quits while a URL fetch is still waiting on a server that never finishes its answer, the client keeps waiting, step after step. A fetch should end promptly once the program asks to stop, and report an error rather than hang shutdown.

Today RZURLClient::Read on an open descriptor waits for more bytes from the server. When a server announces a Content-Length of 100 and then sends only two bytes, every Read returns RZ_URL_MORE after waiting up to 500 ms. Nothing outside the client can cut that short, so a quitting program sits through step after step. Connect already has no such gap: the socket test lets it take a stop, so a connect stuck on a name lookup ends quietly once that stop is set.

I want the client to take a shared zorbel::StopSignal through SetStopSignal and check it while it waits and between steps. A set stop ends the fetch with RZ_URL_ERROR. It should not pass as RZ_URL_MORE or as a truncated success. I would rather use one signal than a fresh timeout, so that the stop that ends the connect also ends the read. The test should run against a scripted server that never finishes its answer. It sets the stop after two reads and expects RZ_URL_ERROR within a bounded number of steps. Whether a stop set before Open should also end the fetch still needs a look.